The `set` command can only change the protocol code, which is the first of a routine's 32 controller setting bytes. It cannot replace the whole block of 32 bytes. Users need a way to write all 32 bytes from a file, and a file of the wrong size must be rejected rather than accepted.

Today RunSet builds a change from --frame-ms, --baud and --protocol. It raises a usage error if none of them is given. --protocol writes only the first controller setting byte, so the other 31 bytes cannot be changed from the command line. I'll add a --settings FILE option. It opens the file as a regular file and reads exactly 32 bytes into change.controllerSettings. A second one-byte read then has to return nothing, so a longer file fails the same way as a shorter one. A file that can't be opened raises CDriveAccessException. A file of the wrong size raises CFileAccessException. --protocol and --settings overlap on byte 0, so using both together is a usage error. The "give at least one of" check and its message also have to include the new option, and so does the usage line.

The test table in the command-line test probably feeds `set` a file from the test directory, data0, that is not 32 bytes long. The test should expect exit code 1 and an unchanged routine order, which pins down that a wrong-sized file is rejected before any edit is made. It's probably worth also covering an exact 32-byte file and the --protocol plus --settings conflict.